The tool-cursor sign table in toolCursor is laid out in four-column rows that run past the project's line-length limit, and the formatter no longer leaves it alone. The table should be reflowed to fit the project's formatting style, like the neighbouring files being reformatted with it, with every tool keeping exactly the sign it has today.

The static signs map in toolCursor pairs each Tool id with a short label (ROI, O, +1, L, PL, FL, X, C, PG, FA, T, D). signedCross draws that label onto the cursor, which is then cached per tool. Tools without an entry fall back to their number. The map is written as three rows of four entries with hand-aligned padding, and the rows are longer than the column limit the formatter enforces. This is a whitespace-only problem. Other files, such as the capillaryWidth call and the handlers table, are being reflowed to the same style alongside it.

I'll keep the same twelve pairs in the same order and just regroup them three per row, padded so the columns line up and each line stays within the limit. I won't split the table into one entry per line, because three per row keeps it compact and still readable. Nothing about lookup or caching changes, so behaviour is identical. A cursor test would only need to confirm that each tool still gets its old sign.